The change-password sheet in Settings closes mid-change on Escape or its close button, so its outcome is never shown. Clicking "Change Password" again throws away any sheet that is still working. Typed passwords also stay in the fields whenever the sheet closes without a successful change. Closing should wait for a running change, only one sheet should exist at a time, and the fields should be emptied however the sheet closes.

Right now SettingsView's changePassword handler deletes `sheet_` and makes a new ChangePasswordView every time it is clicked, so a sheet whose `change()` coroutine is still running gets destroyed under it. The sheet also uses QDialog's default `reject()`, so Escape closes it while `working_` is true. The fields are cleared only in `change()`, on the path where the change succeeds and the sheet accepts. A cancel, or a close after an error, leaves the passwords in the line edits.

I'll override `reject()` so it does nothing while `working_` is set. I'll override `done()` to empty all three fields and then call the base class, so every way of closing goes through it. I'll use `setText(QString())` there rather than `clear()`, because clearing keeps the removed text in the undo history. The clears in `change()` then go away. In SettingsView I'll give each new sheet `WA_DeleteOnClose` and hold it in a `QPointer`, so the pointer becomes null once Qt deletes it. A second click raises the existing sheet instead of replacing it, and `passwordSheet()` returns `sheet_.data()`. Tests should check that Escape does not close a working sheet, that a cancelled sheet leaves no text behind, and that a second click while a sheet is open does not create another one.